When an encryption job cannot write its destination, the log says only that a write failed. It gives no sign of whether the failure hit a record's header or its ciphertext. The encryption worker should log which of the two happened, so that a truncated output file can be diagnosed. The existing message for other write failures should stay.

Today the encryption worker maps BlockRecordWriter's result to a log line. RecordsWritten gives nothing, ReadFailed gives the read message, and WriteFailed falls through to logLines.flushFailed. The writer only reports WriteFailed and then resets its count to zero. It has no way to tell where the short write stopped. The writer now works out, from the byte count that dest.write returned, how many whole records landed. It keeps that count and returns HeaderWriteFailed when the bytes past the last whole record are fewer than headerLength. Otherwise it returns WriteFailed.

So the switch needs a HeaderWriteFailed case with its own header message. The plain write failure keeps its old text, "[ OssFileEncryption ] Run write file fail......". The job's LogLines no longer has a flushFailed field, because the destination is unbuffered and there is no separate flush to log. That means the write-failure text becomes a literal in this switch, and its entry leaves the logLines table. The decryption worker gets the same treatment. A test should cap the file size with SIGXFSZ ignored. It should then check both the logged line and the record count for limits that stop inside a header and inside ciphertext.